The summary lines printed after a repack or an extract are always wrapped to the console width. When output goes to a pipe or a file, a script reading it gets a summary broken across lines. Those lines should stay whole there and be wrapped only at a terminal.

A repacked archive that comes out larger than its source also looks like a failure. The summary should explain why on its own line: the table of contents always takes a fixed amount of space, however few members there are.

Right now SummaryLine and ExtractSummaryLine both hard-wire WrappedText(…, ConsoleColumns), so the caller cannot say where the text is going. I'll add a `columns` parameter that defaults to ConsoleColumns, so existing calls and tests keep their behaviour, and let 0 mean "don't wrap". I prefer this to having the functions check the terminal themselves. The formatting stays pure and easy to test, and the decision lives in Repack and Extract, which pass IsTerminal(stdout) ? ConsoleColumns : 0. The header comments should describe both meanings of `columns`.

For the larger-output case I compare output_bytes > source_bytes strictly. Equal sizes need no explanation. The note gives DataAreaStart as a count of bytes via Counted. I wrap it separately from the main line and join the two with "\n" so it always starts its own line, wrapped or not. The test should pin the unwrapped form, with the note present, as exact text. The existing wrapped case must still match, since output smaller than source adds nothing.